The control cannot close the contact form it sits on. An in-process host can only hand it a plain object reached by name. The control should be able to close that form while saving its item, either through a typed Outlook inspector or through that named object. When the control terminates, it should release the form it holds.

Today the control keeps a QPointer to objParent, which a host reaching the control by name sets. Terminate closes the sockets and clears m_objParent. There is no path for an in-process host to give the control a real outlook::Inspector, and there is no single routine for closing the parent form with its item saved. I plan to hold the inspector as a shared_ptr next to objParent, settable through a property-style setter, and add CloseParentForm. It prefers the inspector's Close(outlook::olSave). If there is no inspector, it invokes "Close" with an int on objParent via QMetaObject. If neither is set, it returns false. Using invokeMethod keeps the by-name host working without requiring that object to subclass Inspector.

Terminate must reset m_inspector. Otherwise the control keeps the form alive after shutdown. The test should install a fake inspector and call CloseParentForm. It should check that Close received save mode 0, and that after the control is destroyed the test holds the only reference.